Reading a whole file from an ordinary path, outside the guarded root, has no size cap. A huge file, a growing file, a pipe or a device like /dev/zero can be read with no end. Callers need to read a file in full up to a given number of bytes and get a Buyudu error when it holds more. The limit must hold even when the file's status reports no useful length.

Right now `Kok::KorumaliOku` holds the only bounded read. It reserves from the stat size and grows the buffer up to one byte past `sinir`. It reads in pieces of at least 64 KiB unless fewer bytes remain to the target, trims to what actually arrived, and clears the buffer with a Buyudu error if the result exceeds the limit. For plain paths there is only `ParcaParcaOku`, which streams with no limit. I don't want to copy that loop, so I'll lift it into a shared `sinirliOku` declared in an internal header. It takes a handle, the operation name, the path, the limit, a size hint and the output string. `KorumaliOku` then calls it and wraps any error in `basarisiz`. The new public `SinirliOku(yol, sinir)` opens the path, asks `tutamakBilgisi` for a size hint (0 if that fails, since the hint only shapes the reserve), and calls the shared loop.

`ParcaParcaOku` currently defines its close-on-exit struct inline, so I'll move it to an anonymous namespace and both readers will use it. The edge cases are these. A limit of SIZE_MAX must not overflow when the loop adds one. A non-positive size hint gets clamped to 0. A read error must still trim the buffer. Tests should check four things: reading exactly at the limit succeeds and one byte under gives Buyudu, a missing path gives Yok, /dev/zero ends with Buyudu, and a FIFO fed from another thread is read to its end.